The art codec's decode functions still take a "highlighted" flag. Every caller except the art store passes false, and the store already builds the selected-tile look itself from the plain decode. Decoding should do just one job. The highlight colours should be pinned by tests against the format's table, not against the codec's own output.

Today ArtCodec::decodeTerrain and decodeStatic take a bool that asks for highlighted output. The benchmark always passes false. ArtWork's Kind stores a decode pointer with that same two-argument signature and calls it with false when it adopts pending edit files. ArtWork already has its own highlight() that remaps each stored pixel from its red field. That leaves two routes to the same picture. The store's test compares the store against the codec's highlighted decode, so it only checks one route against the other.

I'm dropping the parameter so decode has a single signature. The benchmark calls change to the one-argument form, and so do Kind::decode and its call site. The test moves to checking getTerrain/getStatic(id, true) against an independent 32-entry table applied to the plain image, with transparent pixels left at 0. It should include a terrain record whose pixels run through every red field, so all table entries are exercised.